The Set D-values dialog has two faults. Cancel after Load leaves the loaded D values in the context, and the context also keeps the loaded file's name and status label. The Save and Load file dialogs filter on "*.dset", so the shipped D-set files such as "basalt.MgmDSet" do not show. Cancel should put back what the dialog opened with, and the shipped sets should be listed.

Today RunSetDValuesDialog returns whether exec() was accepted and does nothing more on Cancel. Load, though, writes straight into ctx: in the test, D[0][Ni] becomes 2.25 as soon as Load returns. So cancelling after a load leaves the context changed, and the loaded file is probably recorded as well. The simplest fix that matches how the dialog works is for TSetKdDialog to take a snapshot when it is built and for Cancel(ctx) to restore it. The snapshot covers the D set, DValuesStatus and Options.FileWith_D_Values. I prefer this to making Load work on a copy, because Load, Zero and the other buttons already act on ctx directly and fill() reads back from it. The Save and Load dialogs should use one shared filter, TSetKdDialog::FileFilter, which starts with "D-set files (*.MgmDSet)".

The test should set up a context with a typed Ni value of 7 and the status "D values: typed", record its DSetOf, load the saved file and check that Ni is now 2.25. After Cancel it should check that the D set equals the recorded one, the label is "D values: typed" again and the file name is empty again. It should also assert that the filter begins with the MgmDSet entry, so the shipped sets stay visible.